The Prometheus exposition tests are hard to read. Every expected line of rendered output sits in its own EXPECT_TRUE(Has(...)) call. Many of those calls are wrapped across two or three lines, and the same label prefixes are concatenated over and over, so the actual expectations get lost. When a check fails, the message shows only that a boolean was false, not which output line was missing. The tests should keep exactly the same expectations but state them compactly as a set of whole lines. A failure should name the missing line.

Each test renders an aggregate to text and then checks it line by line. `Has` wraps the candidate in newlines and searches for it, so a match has to be a whole line. Every positive line check is a separate `EXPECT_TRUE(Has(text, ...))`. The histogram test repeats the `quillmetrics_scope_duration_seconds_bucket{` prefix plus a label fragment for each bucket. The formatter breaks several of these calls over multiple lines, and a failure reports only "Has(...) evaluates to false" without the string that was searched for.

I'll add a small helper next to `Has`, called `ExpectLines`. It takes the text and a vector of strings and runs `EXPECT_TRUE(Has(text, line)) << line` for each one. Using EXPECT rather than ASSERT keeps every missing line visible in a single run, and streaming the line gives the failure message the content it lacks today. I prefer this over a custom gMock matcher or a whole-output golden comparison. A golden string would over-specify ordering and every unrelated metric. A matcher would be heavier than these tests need. These tests deliberately check only selected lines, and they keep the separate `EXPECT_EQ(text.find(...), npos)` absence checks as they are.

In the histogram test, I'll hoist the bucket metric name into a local and move the opening brace into the `outer` and `slow` label fragments. Then `bucket + outer + ",le=\"1\"} 2"` still yields exactly the same string as before. The count and sum lines concatenate their metric names with the same fragment, so they are unchanged too. The events total, exporter count, queued count and the TYPE comment join the same list. The "lonely" absence check stays outside it.

The escaping test needs care. The expected string for the escaped name contains backslashes, a quote, `\n` and the U+FFFD bytes. I'll keep it as an ordinary escaped literal and not a raw string, because a raw string would change its bytes. The German name was split into two adjacent literals so that `\x9f` is not followed by the hex-looking `e`. Inside a braced initializer list, adjacent literals would still concatenate, but I'll write it as `std::string(...) + "e\"} 4"` so the separation is explicit and can't be reflowed into a single token by accident. Lines with plain quotes can become raw strings for readability. The comment about escaping moves up so it describes the whole list. The `LabelValue` checks below stay as direct EXPECT_EQs.

The forgotten-opens test and the cardinality-cap test fold their positive checks into one call each. The absence checks for `name="c"`, `name="user"` and `name="flag"` remain separate. The header already needs `<string>`. `<vector>` is probably included already, directly or indirectly, but I should check so the helper's parameter type doesn't rely on a transitive include.

No behaviour of the exporter changes. The thing to pin down is that every expectation string is byte-for-byte what it was, especially the escaped label and the UTF-8 sequences, and that a deliberately broken expectation prints the offending line. Per-line reporting matters most because `ExpectLines` bundles many checks into one statement. A related test of the event queue is getting the same kind of consolidation, comparing rows and tuples instead of many field checks.